Saving the shown picture as a JPEG first writes the raw picture data to a temporary source file next to the target. The converter then reads that file, and the file is deleted afterwards. This is a needless round trip through the disk, and it can leave stray files beside the user's file. The converter should take the picture data straight from memory and write the JPEG, with the same guarantee as before: an existing target stays untouched if the save fails.

Right now the save path works in steps. save_shown_picture builds a source path from the target plus a suffix and calls write_file with the shown block. If that works, it calls convert_picture with the two paths. Then it calls remove_file on the source no matter what happened. The eImgConverter call kConvertPicture only takes a path as its source. So the remove_file wrapper and the RemoveFile kernel command exist only to clean up that temporary file.

I'll add a convert_picture overload in Runtime that takes a const Block& source and passes it as Arg::block, with the other five arguments unchanged. The engine's convert_to_jpeg then has to check is_block(0) and, in that case, encode straight from the bytes. This is better than keeping the temp file with more careful cleanup, because no intermediate file exists at all. With that gone, remove_file in Runtime, its declaration, the kernel handler and the RemoveFile enum entry can all go. Tests should check three things. The block source produces the same JPEG as the path source. A failure leaves the existing target as it was. No extra file appears next to the target.